The venue map end-to-end test claims to exercise the page as a user would, but it skips the real controls. It adds a surface by calling the page's bound-property handler directly with the add-entity tool-bar id. It moves the surface by calling the page's selected-property handler with an item id. So the wiring from the plan view's tool-bar button to the page, and from the panel field through the entity list, is never tested. The test should click the actual add button, and it should send the point edit the way the panel commits it. It should then still check the undo stack texts and how the map follows the move.

Today the test's setup builds the venue fixture, sets up the SPL adapter and the engine handler, and then drives the page through its internal entry points. To add a surface, it calls page_->onBoundPropertyChanged with PropertyValueChanged, the item string for Toolbar_AddEntity and QVariant(true). To move the surface's first point, it calls page_->onSelectedPropertyChanged with the surface id, the Quad_P0X item string and PropertyValueDouble. Both calls reach the page with arguments the test builds by hand. If the tool bar stopped reporting to the page, or the entity list stopped passing a panel edit on for its current row, the test would still pass. That defeats the purpose of an end-to-end test.

For the add step I want a real ToolBarControl, built with TabUtil::Venue and ToolBarControl::PlanView, so I get the same bar the plan view shows. I register the page with setPropertyEventListener, which is how I expect the page to wire its own bar; that is worth checking against the page code. I hold the bar in a unique_ptr member and put its widget into the fixture window's layout so it can actually be shown. In the test I look up the property named "Toolbar_AddEntity" with findProperty and cast its widget to QAbstractButton. I assert the cast worked, wait with QTest::qWaitFor, up to 5000 ms, until the button is visible, and then click it with QTest::mouseClick. A click on a hidden widget would prove little, which is why I wait for visibility first. Checking against one undo-stack entry, "Add Surface 1", then shows that the click went the whole way through.

I could keep PropertyFieldId::ItemString and build the id from the enum. But the bar's lookup takes the plain name, and the test should use the strings the controls actually use. So the PropertyFieldId include goes, and the ToolBarControl header and QAbstractButton come in.

For the move I send the edit into list_->onBoundPropertyChanged with PropertyValueChanged, "Quad_P0X" and the new x value. That is where the panel field commits, and the list passes it on for its current row. This means the surface must be the list's current row when the edit arrives. Adding it probably selects it, but I should confirm that. If it is not selected, the expected second stack entry, "Move points Surface 1", will not appear, and the assertion on the count of 2 will catch that. I keep the value as a plain QVariant of the double. That matches what a committed field sends.

Teardown needs care over ownership. The bar's widget sits in the window's layout, so when the fixture tears down the window, Qt would delete that widget as a child. The bar still thinks it owns it, so that would double-free. Before VenueFixture::TearDown I therefore detach the widget with setParent(nullptr), and I reset the unique_ptr only after the fixture has finished. That way the bar deletes its own widget once and the window never does. The handler is still stopped first and the SPL adapter cleaned as before.

The test itself should still pin the same outcomes. It should show one undo entry named "Add Surface 1" after the click and a second, "Move points Surface 1", after the field commit. It should show that the old map stays until the new one is computed, and that the map follows the move and the undo, with the saved frames as artefacts. Now those outcomes also prove the button and list wiring rather than just the page's handlers.